The halvora command-line tool has no way to read or change the user defaults, and no way to produce a transfer QR for the stored account. Today the only route is going through the app. I want a `config` command that can get, set (with an explicit type when needed), unset and list defaults, optionally in a chosen settings folder. I also want a `qr` command that writes a verified transfer QR as a PNG, with an optional memo. Both should appear in `--help`.

Right now main routes a fixed set of commands, with simulate the last one before anything unknown falls through to usageError. kUsage documents each command in an indented block. Adding two commands means adding two dispatch branches and two usage blocks. I don't want to put the parsing and behaviour inline here the way runSimulate is local to this file. Instead I'll put them in separate cli units, next to ComposeSession and SimulateSession, with entry points runConfigCommand and runQrCommand. Each entry point takes the remaining args plus the output and error streams. That keeps main thin, and the commands become testable against string streams without starting a process.

The help text has to describe the behaviour exactly. With no type option, set stores true and false as Booleans and everything else as a string. --array takes zero or more values. --config DIR points at DIR/defaults.json. For qr, the memo comes from an explicit --memo first, then the next greeting if qr.randomMemo is on, then qr.defaultMemo. The default output file is halvora-qr.png, and qr.directoryURL and qr.imageURL override the service base URLs. Tests should pin down the set type inference, with "true" becoming a Boolean and "1" becoming a string unless --int is given. They should also cover unset on a missing key, the memo precedence order, and exit codes being returned unchanged from main.